On Windows, screen readers cannot read the passage the main window shows. The label's text is painted straight onto the main window's client area, so assistive technology finds nothing to read, and it is not told when a new passage appears. The Windows window should expose the passage as a readable name that always matches what is on screen. It should also announce a change each time the passage changes: at start-up, after a key press and after a menu command such as Previous. The tests should check the text that assistive technology actually sees.

Today `Win32MainWindow` keeps a `LabelLook` with a rect and colours and paints the passage itself in `paint()` over the whole client area. The test driver trusts that. `LabelText()` returns `window_.LabelText()`, which is the string the window holds, not anything the system exposes. `LabelPixels()` and `send()` use `LabelRect()`, and `BackgroundPixel()` reads a pixel near the bottom-right corner of the main window's own DC. None of this would notice that no window handle carries the passage as text. That is why a screen reader sees only an empty client area.

The fix I'm going with is to make the label a real static control, `VerseLabelControl`, whose window text is always the passage. The system's accessibility proxy for static controls then reads it without extra work. Its `SetText` also raises the name-change event. I could instead give the main window its own IAccessible or UI Automation provider, but that is much more code to keep in step with the painted text. A hidden static control beside the painted text would work too, but the text would then live in two places that can drift apart. The control keeps its own painting: word-wrapped, centred lines, drawn off screen first so SPIN's repaints don't flicker. The main window gains `WS_CLIPCHILDREN` and only fills what the label leaves, using `paintAroundLabel()`.

The driver has to follow. `LabelText()` should read the control's window text through `textOf(label())`, so the test checks what assistive technology reads. `LabelPixels()` and `send()` take the rect from `window_.Label().Rect()`. `BackgroundPixel()` has to sample the label's own DC now. The parent clips its children, so its DC probably no longer shows the label's pixels. Because the label fills the client area, the label's corner is the client area's corner, so the sampled point has the same meaning as before. Mouse messages can still go to the main window, because a static control without `SS_NOTIFY` passes the mouse through.

To see the announcements I'll install a WinEvent hook for `EVENT_OBJECT_NAMECHANGE`, limited to this process and out of context, when the driver is built, and unhook it in the destructor. The record of changes is a function-local static, so each driver must clear it on construction. Otherwise an earlier test's events would leak into the next test. Out-of-context events reach this thread only while it handles messages, so `NameChanges()` first calls `Wait(0)`, which probably pumps pending messages. Other windows, such as the main window's caption, raise name changes too, so I'll keep only the entries whose handle is the label. The callback reads the text when the event is delivered, not when it was raised. So an earlier entry may show a later text, and the test should trust only the last entry.

The test should start the window and then check three moments: after start-up, after pressing Space, and after choosing `mnuPrev`. Each time the list of label name changes must not be empty, and its last entry must equal `LabelText()`. That ties the announcement to the text actually shown.

On the Qt side, the matching driver should read the label's text through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. Both platforms then report what a screen reader gets. Whether Qt raises its own name-change event still needs a look.